The flash routines for pressure with another property, temperature with another property, and temperature with pressure each carry their own copies of the same work. Each finds the critical point and reports when that fails. Each turns a range-check result into a warning or an error and cuts the inner message to a hand-picked length. Each writes the "did not converge" texts and mixes two phases into a two-phase state. Inside the pressure flash, the solid-state failure and the single-phase solve are written out more than once. I want these to behave the same everywhere and to live in one place, with every message and result kept exactly as it is today.

Today PBFLSH calls CRITP itself and, if that fails, reports error 240 through `fail` with the message cut to 234 characters. Range-check results are cut at 233 for a warning and 235 for an error, whether they come from the entry check or from the LIMITX call in the finishing lambda. TBFLSH and TPFLSH do the same things with their own numbers: 230 and 210 for the critical point, and 236 and 234 for TPFLSH's three-column field. Each routine writes the "dew point calculation did not converge:  " text inline with its own cut. PBFLSH also repeats the "input state is solid or two-phase solid-vapor" failure, including the fix-up that removes the space in "] ;", in two places. It repeats the ABFL1 solve for a saturated boundary phase twice, and it defines a local Phase struct only to read e, h and s out of THERM.

The cut lengths are not arbitrary. They keep the whole message within a fixed length once the prefix is in place. For a range message the rule is simple: with a number field of w columns, a warning keeps 237 − w characters of the inner text and an error keeps 239 − w. That gives 233/235 for w = 4 and 234/236 for w = 3, which are exactly the numbers written by hand now. So one shared helper can take the routine name, the result and w, and produce byte-identical text in all three routines. A second helper, for the nonzero case, can set ierr and herr and pass them through ERRMSG.

The critical-point lookup moves into a shared function that returns false after reporting error n with the message cut to a given length. The caller passes 240 and 234 here, 230 and 234 in TBFLSH, and 210 and 235 in TPFLSH, so the texts stay the same. I set q to 999 at the PBFLSH call site, matching TBFLSH. jerr and jmsg are still needed later for SATP, so they stay declared after the critical point. The bubble and dew texts become shared helpers with the cut as a parameter, so PBFLSH keeps 192 and 188 and TBFLSH keeps 190 and 188.

Inside PBFLSH I add two small lambdas. `single` takes the phase kind and a starting temperature and density, runs ABFL1, and finishes or fails. `solid` carries the 250 failure and the bracket fix-up. The dew-side branch used to set q to 998 again after properties(). q is already 998 before that branch, but I still need to confirm that properties() leaves q alone. I choose lambdas over file-level helpers because `single` closes over T, D, fail, properties and finish, and `solid` over fail and msg, which are local to PBFLSH.

For the two-phase end I keep the two paths as they are. For a mixture, or a pure fluid handled as a pseudo-pure fluid, I evaluate THERM at T with Dl on x and Dv on y, then mix by q. For a plain pure fluid I reuse the saturated liquid and vapour values already computed from z. The shared mixing helper therefore needs two forms, and the bulk density 1/(q/Dv + (1 − q)/Dl) and the cv, cp, w markers move with it. The old local phase_at also wrote hjt through the lambda capture, so I need to check that nothing after it relied on that value.

Tests should pin the exact herr strings and lengths for the range warning and error at w = 3 and w = 4, and for a forced CRITP failure (ierr 240 with q = 999). They should cover the solid-state message with "];", both saturated boundary branches, and two-phase e, h, s and D for a pure fluid and a mixture, comparing results before and after the change.